The beam pages borrow the report's header. Before a page they rebuild several header lines, write their task name into it, and move the report's page counter. The counter is then put back, but the rebuilt header lines are not. As a result a beam printout can carry the report's task name or the other calculator's, and it changes what the report later prints.

Each calculator should keep its own task name, asked for only when it has none. Its pages should read the program line and project title from the report header and leave that header and the counter alone.

The diagram picture also needs a legend saying which coloured curve is which, and in what unit. The page texts should use proper Polish spelling.

Today `przygotuj_naglowek` decides whether to rebuild the header. In run mode 1 it copies the task name into header line 7. Otherwise it prompts for a name when there is none. `Buduj_naglowek` then rewrites lines 1, 4, 5, 6 and 8 and steps `Numer_strony`. Because that counter belongs to the report, `WlasneNumeryStron` saves and restores it around a printout. The title block then reads lines 1, 5 and 7. The counter is patched up, but the header lines themselves stay rewritten. There is also only one task name, in line 7, shared by the report and both calculators. That is the root of the problem: the beam pages write into state they do not own.

I want to stop writing to that state altogether rather than add another save-and-restore guard. Each calculator will hold its own task name as a string owned by the caller. `przygotuj_nazwe_zadania` prompts with core's 22-character prompt only while that string is empty. Cancel leaves it empty, so the next page asks again. That seems right: a page without a name is allowed, and the user gets another chance.

The title block gets the name as a parameter. It reads the program line and project title from the header as it is, without rebuilding anything. It prints the time from `now` and the page's own number, starting at 1. With nothing written, `QV11` can be const in `write_title_block`, `write_continuation_pages`, `pisz_strone_belki` and `Rysunek_belkic`. `Buduj_naglowek` and `WlasneNumeryStron` go away. What run mode 1 should do with a calculator's own name needs a look in the callers. So does the results window that lets the user change the name; it must now edit the calculator's string, not line 7. Continuation pages need the same name so that every page of a printout agrees.

The diagram legend goes under the "Wykresy..." heading at Y 120. It is one line of up to three entries. Each entry is a short stroke in the curve's colour followed by a black description with its unit. The single span passes the colours it already uses for the characteristic moment, the design moment and the deflection. Those colours are converted for the plot file, so this header needs `ui/canvas.h` for `ui::Color`. The strokes switch pens, which means a line-point record may now carry a fifth field. The record test must accept 4 or 5 fields for type 1 and still check that X and Y carry a point. I am also moving the whole-millimetre position mask into this header as `kMaskaPolozeniaMm`. Both beam pages should then format positions the same way, since the continuous beam's list is meant to read in mm like the single span's.

The texts get their diacritics and a spelling fix: "OBCIĄŻENIA:", "Siły:" and "charakterystyczne". Tests that look for the load-list title by text have to follow. So do the header comments that describe the continuation page and the old header rebuild.

Tests should pin down the following. The title block shows the fixed program line and project title at their positions, "Strona 1", and the given task name. The report's header lines and `Numer_strony` are unchanged after a page, including one with continuation pages. An empty name prompts, and a set name does not. The legend records appear with their pens and texts. Every numeric field keeps a decimal point under a comma locale.